The kanun plugin accepts a Scala file and a makam file through patch:Set and saves them with the host's state. It never tells the host which files it is using, though. After loading a file, restoring a session, or when the host asks with patch:Get, the host's file fields stay empty or stale. The plugin should announce the files actually in use on its notify output. It should never announce a file it failed to read.

Today the plugin only consumes path messages. It reads patch:Set on the MIDI input, hands the file to the worker, and stores the path in Paths under pathsLock for state saving. Nothing goes out on the notify port, so the host cannot fill its file fields. The plugin side needs an atom forge on the notify sequence and a patch:Get URID. It also needs an audio-thread copy of each path in a fixed-size buffer, so run() can write a patch:Set without allocating, plus an atomic flag that the worker sets when the paths change. run() then tells both held paths after a successful load or restore, and again on patch:Get. A path that fails to read must not reach the held copies.

The test host also has to change. It gets a way to send patch:Get, which is an object body with no id and type Get, inserted in frame order like the MIDI and path events. It also needs to parse the atom outputs after each run and record every (property, path) patch:Set. I'll pull the sorted insertion into one helper instead of repeating it a third time. The test should pin down four things. Both files are reported after a load. The same files are reported after a restore, compared as canonical paths since the host may keep them elsewhere. A Get produces exactly two more reports. A missing file on a fresh instance produces none.